When the PDF printer (one copy) or a PDF export runs and no temporary spool file can be made, for example because TMPDIR points at something that is not a folder, the run should still give a complete PDF. It should be painted whole at the end, as it was before streaming existed, instead of failing or coming out empty. A failure to write the spool partway through a run should be reported as an output error, not pass silently.

Today StreamedPdf::forRun returns a streamed PDF for any export or one-copy PDF printer run, whether or not its spool could be made. In page(), a page is skipped quietly when the spool is not ok, the same way a page outside the range is skipped. So with a broken temp folder the run probably ends with no streamed pages, and nothing goes back to the old whole-at-the-end path. Spool::ok() also looks only at ok_, so a write error that the QPdfWriter hits on device() goes unnoticed. I want forRun to return null when the spool is not ok. The existing painting at the end then takes over, with no second fallback path to write. I also want ok() to check file_.error(). The streamed PDF should keep track of whether a page of the range arrived, so failed() can be raised, and writeRunOutput should return TB_ERR_OUTPUT for it. finish() should also check the spool.

For the test, I make a plain file and point TMPDIR at it, and I restore the variable afterwards even when it was unset. Then I run the list loop with 60 rows and 20 per page on the printer. The run should end with 0, produce more than one page, and the last page should carry the "20 Posten" total. That shows the whole document was painted.